Several start-up test fixtures each repeat the same setup and teardown. They save and restore VKApplicationPath, free options, link the build's doc and scl tables into a temporary program folder, install a message responder, and end the application afterwards. These copies drift apart and make new start-up tests tedious to write. One shared fixture should cover this, and every start-up test should use it.

In this file, StartupTest owns a QTemporaryDir and a savedPath. Its SetUp saves VKApplicationPath, calls OPT_Free and links "doc" and "scl" from AMPORA_BUILD_DIR into the folder. TearDown calls VKEndApplication, clears the responder and restores the path. NavigatorStartup and PageGeometry each carry a near copy of this, and PageGeometry also copies NUXAPP.ini from the build dir and makes it owner read/write. I want one base fixture in a shared test header that the three fixtures derive from. It holds the common parts, plus an opt-in copyShippedSettings for the tests that need the settings file. A plain helper function is weaker than a base class, because each fixture would still have to remember the teardown order.

StartupTest keeps its own extras. It installs its own responder after the base SetUp, which records every message and answers non-OK prompts with exitAnswer, so it overrides whatever default responder the base sets. Its TearDown calls the base first and then clears VKDeviceOverride. The base still needs a check that its TearDown clears the responder. The existing startup tests should pass unchanged, which shows the shared path and cleanup behave the same as before.